The settings card and the wallpaper panel show the same overlay opacity as different percentages. At 0.29 the card reads "29%" but the panel reads "28%". Both places should show the same value, read as meant, so users don't see two numbers for one setting.

Right now there are two formatters. BackgroundCard::sync calls SectionValues::overlayPercent. It clamps to 0…1, treats NaN as 0, floors opacity × 100 plus a small slip, and caps the result at 100. WallpaperExpandedPanel::percentText does a bare std::trunc of opacity × 100. So 0.29 × 100, which lands just under 29, becomes 28 in the panel. Its test even pins "28%" as if that were correct. The cause is the duplication plus the missing slip on the panel side.

I'll move the card's behaviour into one shared helper in stage, stage::overlayPercentText, and have both widgets call it. I'll drop percentText and overlayPercent. I'm not teaching the panel the slip separately, because then the two copies could drift apart again. The settings test moves to the shared function. The panel test should go through the real label "overlayPercent" after applyOverlayOpacity, and pin 0.29 → 29%, 0.999 → 99% (not rounded up), 0 → 0%, and 1 → 100%.